When a message posted to a window starts a modal loop, for example by opening a message box over that window, the window's later messages stop being delivered. They sit in the queue until the box closes. So the window cannot react while the box is up: a stop from another thread, or the end of the run, has no effect until the user dismisses the box. Messages queued for a window should keep reaching it, in order, even while a modal loop started by an earlier message is running.

Today, PostLocal queues the message under the mailbox mutex. If no drain is scheduled, it adds a default-priority idle source whose callback calls Drain. Drain loops on the UI thread: it pops the front message under the lock, delivers it outside the lock, and repeats until the queue is empty or closed. Only then does it clear scheduled. The problem is re-entrancy. If deliver opens a box and runs a nested main loop, the idle source is still inside its own dispatch and cannot run again. Meanwhile scheduled stays true, so PostLocal adds no new source. Every later message waits until the box returns.

My fix is to deliver one message per dispatch and to reschedule before delivering. DrainOne takes the lock, clears scheduled, and returns if the queue is empty or the mailbox is closed. Otherwise it pops the front message, and if anything remains it schedules a fresh source while still holding the lock. Only then does it call deliver. A nested loop started by that message will dispatch the new source and deliver the next message. Order is kept because only one source is pending at a time and it always takes the front of the queue.

The scheduling code moves into ScheduleLocked, and PostLocal calls it when nothing is scheduled. Both functions become static and take the shared_ptr, because the new source has to own a copy of the mailbox pointer, just as the old one did, and free it through the destroy notify. Clearing scheduled at the top of DrainOne matters. If DrainOne returns early because the mailbox is closed or empty, nothing is left marked as pending. A message posted during delivery of the last one then finds scheduled false and adds its own source.

The cost is one idle dispatch per message instead of one per burst. That seems fine at this volume. A test should open the quit box from a delivered message, then post a stop or a run-completed message while the box is up, and check that the window handles it without the box being dismissed first. The install UI tests that drive the quit box from inside its modal loop probably cover this.